Labels and tooltips in the Qt forms currently let Qt guess whether a text is rich text, so a name, subject, message or error text coming from the server, a file or another user can render as markup, links or even a local picture. Such texts should always show exactly the characters they contain, with line breaks kept.

Today forms laid out with Qt's layouts create plain QLabel instances, whose default text format lets Qt decide by itself whether the text looks like markup, and hints go straight to setToolTip from QString::fromStdString. So "<b>x</b>" shows bold, and an img tag with a file URL can show a picture. For labels the fix is simple: a QLabel subclass that sets Qt::PlainText in both constructors, used wherever captions are built. Tooltips have no format setting, so I need a helper that produces the string. When Qt::mightBeRichText says no, I return the text unchanged so ordinary tips look as before. Otherwise I escape it with Qt::convertFromPlainText using Qt::WhiteSpacePre, which keeps spaces.

Line ends matter: I first turn CR LF and lone CR into LF, so every line end becomes a break either way. A std::string overload saves callers the conversion, and Qt::mightBeRichText needs the QTextDocument include. Callers such as the combo's SetHint, the toolbar sub-items, and the label-building dialogs switch over. The swaplet's existing labels just get setTextFormat. Tests should show that a combo hint holding bold and a link reads back as the same characters, and that a message box label is plain text and does not grow tall from an image.